Under a dark desktop theme some text in the program becomes unreadable. Several places paint a fixed light background: the white chart panel with the dates under the charts, the yellow panel on the lock page, other panels given a colour of their own, and the alternating lines of the reference-data lists. Their text still takes the theme's light text colour, so it comes out light on white or yellow. Text on these fixed light backgrounds should stay dark whatever the desktop palette is. Tests should catch any window or list where this breaks again.

Today a widget with its own background only changes the Window role of its palette. TChartPanel sets white, the lock page panel sets clYellow, and SetBackground sets whatever colour it is given. WindowText is left as inherited from the application palette. With a light desktop palette that text is dark and nobody notices. A dark theme sets WindowText to something light, around 230 grey, and the labels end up nearly invisible on white or yellow. The list delegate has the same problem in another form. For unselected lines it takes its pen from option.palette's Text role, but it fills each line with AlternateLineColour, which is white or light cyan. Selected lines are white on clNavy and are fine.

One option is to stop painting fixed colours and follow the palette throughout. I won't do that, because these colours carry meaning: the white chart area, the yellow warning panel, the coloured state backgrounds. The smaller fix is to pin the text colour wherever the background is pinned. TChartPanel and the lock panel also get WindowText black. SetBackground sets WindowText black as well, since every colour passed to it is light. If a caller ever passes a dark colour, it has to set its own text colour afterwards, and I'll note that beside the function. In the delegate, unselected lines get a black pen.

For testing, the file already has two tests that build every window in a temporary program folder with one Glucose analyte and then run a check: one for unnamed controls, one for Alt-letter collisions. The setup is duplicated word for word. I'll pull it into CheckEveryWindow, which takes a function returning a list of problems, so that a third check, the dark-palette one, stays a single line. The seed data also needs to change. The current three-value series probably doesn't make the main window show the dates under its charts, and those dates are the labels I most need to check. I'll add forty daily runs with three levels, vary the first level a little, and call RecomputeAll. Both existing tests then run on this richer data, and they should still pass.

The readability check applies the WCAG relative luminance and contrast formulas to every QLabel, and flags anything below 3.0. The background behind a label is taken from the nearest ancestor that has autoFillBackground or is a window, falling back to the application palette. That is a heuristic. It doesn't see backgrounds drawn by stylesheets or custom paint code. Custom-painted text, such as the list lines, is outside its reach, so those need a test of their own. The failure message names the object, its text and both colours, so a failure points straight at the widget. The application palette is swapped to a dark one for the test and restored afterwards. CheckEveryWindow only uses EXPECT, so the restore always runs.

The list test builds a TTabList with two tab-separated lines under the dark palette. It shows the list, because the lines are only laid out once it is shown, then grabs the viewport and restores the palette before asserting. For each row it counts pixels with luminance below 0.2 inside the row's visual rect and expects more than 20. With light text on white that count stays near zero. With black glyphs it is easily exceeded. Each rect is clipped to the image so the loop stays in bounds. The file needs cmath for the power in the luminance formula and the TTabList header.

I'll run the whole suite afterwards. The new data changes what the main window shows, and the name and mnemonic checks could pick up new controls.